The update fuzz target runs slower than it should. Every page it reads is fetched from the in-memory file one at a time. For an encrypted base, each page is decrypted again on every read. The consistency check then runs even when the update left the file byte-for-byte unchanged. Fuzzing throughput depends on how cheap each input is. The target should do less redundant work per input while still catching any update that damages a clean database.

Today the target opens the view with plain OpenOptions that carry only the password. Clean calls jet::CheckFile with the password. So neither the view nor the check uses a read-ahead, and each page is read on its own. The file's read-ahead chunk was also bypassed for encrypted files: ViewPage fell back to ReadPage whenever encrypted(), and ReadAhead decrypted a fresh copy on every serve. I am changing the chunk to keep its bytes and decrypt each page in place the first time it is served, tracked per page. With that, a shared fuzz::WholeFileOpen(base) can hand every target a read-ahead of kScanReadAheadPages plus the base's password. fuzz_support checks, as it writes each base, that every base fits in one chunk, so the whole file is read once. That helper is only valid when nothing else writes the file while it is open.

In this target, the view opens with WholeFileOpen(*base). Clean takes the Base instead of a password, opens an MdbFile with the same options, and calls CheckDatabase on it. The second saving is to skip the after-check when the file is unchanged: compare the entry in env.files against `before`, and treat a missing entry as changed. The clean-before check on the original blob still runs only when the after-check fails. A test should show that encrypted and clear bases read through the chunk give the same pages as per-page reads. It should also show that a damaging update is still reported.